The PDF document's image cache belongs to the page output that builds it, so decoded images don't stay in one place for the document. Images should be cached on the document, emptied when the document flushes its cache, and link border styles freed on close.

Right now Pdf_Doc_flushCache only clears the drawing-list table and releases the trailer. Its comment says the image cache is made and freed by the page output that uses it. The interpreter is gaining image XObject support through the pdf/xobject and pdfimage code, and that cache probably needs to outlive a single page output. So ownership moves to the document. flushCache then has to empty it by calling Pdf_ImageCache_free(doc) next to Pdf_DrawListTable_clear, and this file needs the pdf/xobject.h include. I still need to check that Pdf_ImageCache_free can be called when no cache was ever built, and that it can be called twice, since flush may run many times.

The PdfDoc struct also gains borderStyles, an array of packed colour and width values for link borders. Pdf_closeDocument frees sizeStyles with Mem_free, so it should free borderStyles the same way. A test should open a document with images and links, flush repeatedly, then close it, and check that no memory leaks and nothing is freed twice.